The Session Options pages for protocol plug-ins show every option as a bare text or number box labelled with its raw registry value name. Yes/no settings should appear as check boxes, and key or certificate paths should get a file picker. Options should also get readable labels with access keys. Without this, the dialog is awkward to use.

Today Build walks description.options and gives each one a text control if isText is set and a number control otherwise. The label is always the value name with a colon appended. So "Passive Mode" or "Verify Server Certificate", which only ever hold 0 or 1, get a number box, and "Identity Filename" gets a plain text box with no browse button. The controls already carry a choices field and picker fields, so the cause is simply that ProtocolOption carries no presentation hints to feed them.

I'll add label, isFlag, choices and isFile to ProtocolOption and pick the kind in order: text or number as the base, then flag, then a non-empty choices list, then file, with the later checks overriding earlier ones. This keeps each protocol description declarative rather than special-casing names inside Build. An option without a label still falls back to the value name, so undescribed plug-ins behave as before. The choices are always passed on. A file option gets a picker title and an all-files filter, while any other option gets null for both. The protocol descriptions for FTP, FTP/SSL, SFTP, Telnet, Telnet/SSL and TAPI each need labels and the right hints. A test should check that the kind is chosen correctly for each combination, that a missing label falls back to the name, and that picker fields are set only for file options.